Each single-effect plugin repeats the same block-processing sequence in its ProcessBlock: copy inputs, run the effect per frame, feed the meter, recover from non-finite output, then finish the block. I want that sequence written once, so the three effects stay in step and a fix lands everywhere.

Today QuorvexChorus and QuorvexDrive each spell out the same sequence by hand, and going by the comment it is the same for all three single effects. Each copies inputs[0] and inputs[1] into outputs with CopyInput, then calls BeginBlock. Per frame it runs its own processing followed by FeedMeter. If AllFinite fails it calls RebuildEngine and then Recover. Finally it calls EndBlock with BlockSize() and Editor(). The only parts that differ are the per-frame effect (Drive also applies inputGain first) and the rebuild call. So I'm putting a member template on SingleEffectOutput that takes an effect callable on (left, right) references and a rebuild callable.

Lambdas keep the hot loop inlinable, unlike a virtual hook or std::function. The ordering has to match the present code exactly. The meter is fed after the effect. The rebuild comes before Recover and only runs when the block is non-finite. EndBlock always runs last. Passing sampleRate once in place of the local sr is equivalent. The remaining effect should be converted too, which still needs a look. A test should pin that the output and meter are identical to before, and that a NaN block triggers the rebuild and comes out silenced.